Several parts of the main window are not connected to each other. When the trigger dialog is open, MIDI learn does nothing, because incoming notes only reach the scene key dialog. The steps panes under the scenes and programs lists are not told about those lists, so they do not reliably follow the selection or report step time changes back. Moving a program into the scenes list can leave the programs list out of date. Host requests to select the current program or step only refresh a view instead of selecting the item.

Right now the MIDI learn lambda in ConnectMidi checks only EditShell().m_keyDlg. A trigger dialog that is open gets nothing. I'll add a fallback to the trigger dialog when no key dialog is open, so the scene key dialog still takes priority if both are somehow up. Note on, note off and the other connected signals all go through this one lambda, so they all get it.

CreateCentralWindows builds the scenes, programs and two steps windows but never introduces them to each other. So CScenesWnd::OnSelChanged falls back to host->SelectCurrentStep(false), which today only calls Refresh on the steps window. I'll do the wiring right after the programs splitter is filled. Each list window gets its steps window, and the two list windows get each other. Then the scenes window can call Fill on its steps pane directly, and through SetDurationTarget the steps pane reports step time changes back to it. DropProgram can also go through the programs window's RemoveProgramRow, so the program's table row goes away along with the project entry. m_sceneStepsWnd must already exist at that point, and I need to check that too. The CProgramsWnd side of SetStepsWnd and SetScenesWnd also needs a look.

The host's SelectCurrentProgram and SelectCurrentStep should make the view select the project's current item, not re-run the selection handler or just repaint. So they call SelectCurrentProgram and SelectCurrentStep on those windows. Calling OnSelChanged from the host probably also wrote m_currentItem back from whatever row happened to be current.

Tests should pin down the following. A MIDI note with only the trigger dialog open sets its trigger. Selecting a scene fills the scene steps pane. A moved (not copied) program vanishes from the programs table. A host request selects the current step's row.